The C++ sources are not laid out consistently. Include blocks are out of sorted order, and some statements wrap early while others run long. Bring the affected files into line with the project's formatter so the code reads uniformly and later changes carry no whitespace noise.

In this test file the includes run in the order config, host, page_message.h, shell_operations.h, then the shell/testing headers. That puts "shell_operations.h" ahead of "shell/testing/stand_in_app.h", which a plain lexical sort would not do. The World struct also breaks the StandInWindow initialiser across two lines, even though it fits within what looks like a wider column limit that the project's formatter now uses. The sibling files show the same pattern. Constructor declarations and fprintf calls wrap early, trailing comments are misaligned, system headers are unsorted, and one-line mutex-guarded accessors in StandInApp are crammed onto a single line.

The fix is purely mechanical. I move shell_operations.h after the shell/testing headers and join the window initialiser onto one line. I avoid hand-tuning anything else, so that a formatter run over the tree agrees with the result. Behaviour must not change. The tests should still compile and pass unchanged, and a format check should report no differences.